The glyph button in an item row has to stay hidden from assistive technologies, because the row's switch already offers the same action. Today the only test covers the switch's forced-stop offer. Nothing checks that the glyph button stays out of the accessibility tree, so a regression there would go unnoticed.

Until now, ItemRowView installed a global accessible factory once, through std::call_once. The factory matched widgets named "glyphButton" that are GlyphButton instances and wrapped them in a HiddenAccessible that reports an invisible state and NoRole. I'm replacing that with a call to AccessibilityHiding::hide(this) in the GlyphButton constructor, from a shared support header. The per-file factory, its includes and the once_flag go away. The local red() helper also goes, in favour of PlainButton::red. The hitButton override is dropped too, which probably leaves the base class's default hit test in place; I should confirm clicks still reach the whole frame.

Since the mechanism moves elsewhere, the existing switch test in ItemRowTest should also pin down what users of screen readers actually get. I'll query the accessible interface of the child named "glyphButton" in the shown row. The test asserts the interface is non-null, that its state is invisible, and that its role is NoRole. That catches a broken or never-installed hiding path, whatever its implementation.